A framed connection can put a single frame on the wire that is larger than the receiver accepts. One big send, or many sends queued while the peer is busy, are framed together, and a peer on default settings then refuses the frame. Large messages should always arrive whole and in order. A receiver that is not reading should also stop taking data without limit and let TCP hold the sender back.

Today SendFrames starts each frame with SendFrameSize set to the whole of sb.DataSize, so everything queued becomes one frame. One send of 20 MiB, or an 8 MiB send with many smaller ones queued behind it, exceeds kDefaultMaxFrameSize (16 MiB), and a peer on default settings refuses it. The sender cannot know the peer's cap. I will limit each frame to the smaller of our own MaxFrameSize() and the default cap, because a peer on defaults accepts that and so does one using our own cap. Message boundaries are not kept, so splitting the queue is invisible to the reader. Sending only whole messages per frame would not help, because one message can be over the cap by itself. The remainder of sb stays queued and goes out as the next frame.

On the receive side, ReceiveFrames keeps pulling frames into RecvBuffer while the program reads nothing, so memory grows with whatever the sender pushes. I will check only at a frame boundary (RecvRestSize == 0). If rb.DataSize is above the hold size, the larger of the cap and kRecvBufferHoldSize, I return without reading a header. The buffer then holds at most that bound plus one message, and TCP backpressure does the rest. I still need to confirm that a later receive pass runs once the program takes bytes, or reading could stall. A test should run the receiver in a forked process that is busy while the sender queues. It should cover both a 20 MiB single send and the 8 MiB plus 80×256 KiB case, and check every byte in order.